The about window currently fetches its first line, the main window's caption, by reaching into the main window class itself. That ties it to the main window, so it cannot be built or tested without that class and its fixed caption. The about window should instead receive the caption from whoever opens it and show it as the first line. The rest of the text stays as it is, including the old misspellings in the version notes.

Right now frmAbout::aboutLines() builds a QStringList whose first entry is frmMain::caption(). frmAbout::aboutText() joins those lines, ending each with CR LF, and the constructor puts that text into FlatEdit1. This is the only reason the file includes shell/frmMain.h. The dependency runs the wrong way: the main window opens the about window, so it should hand over its caption, and the about window shouldn't know about the main window at all. I'll make the constructor take the caption as a second argument, next to mainWindow. I'll also fold aboutLines into a single aboutText(caption). The separate list accessor exists only to feed the join, so keeping two statics would mean threading the caption through both. The constructor also loses explicit, since it now has two parameters.

The main window's About_Click, or wherever it constructs frmAbout, will need to pass its own caption. I still need to check that call site. The test should no longer copy the whole text line by line. It should build the window with an arbitrary caption and check four things: splitting on CR LF gives 26 parts, with the last one empty because every line is ended; the caption is first; "-fIX" and "-First Relase" keep their spelling; and the field shows the same text with plain newlines.